The interface used to talk to the controller, which handles raw reads, the link time-out and the shared com client, lives in the model layer under a reader name. Yet it is a communication concern used by the CLI, services, firmware update and identity tables alike. It should live with the communication code under a name that says it is a link to the controller, so the layering reads honestly.

Today the operation recording's constructor declares a local `model::IControllerReader& reader = model::ComClientReader()` through the model/ControllerReader.h include. It uses it to read the connected family and identity at the start, because a firmware update changes the controller's software. The same pair appears in services' AccessProbe, the panel command and the firmware-update dialog, and the interface alone appears in UpdateFwLogic::Start. It also appears in the identity and conf tables and their factories, and in the boot-identity helpers, while the state-word helper takes the interface alone. What the interface offers is a link: Read with a time-out, LinkTimeoutMs, and the kTargetNotAnswering code. Keeping it in model makes every non-model caller depend on model for transport.

I move it into comm as comm::IControllerLink, with comm::ComClientLink() as the shared instance. I switch every user at the same time rather than leaving an alias, so nothing keeps pointing through the model layer. In this file that means swapping the include and the local's type and accessor. The recording logic stays the same. A build of all users is the real check. Existing tests that inject a fake reader need their fakes to derive from the new interface, and they should still pass unchanged.